The plain reference loop in the step benchmarks is not a fair baseline. Every part keeps its outputs in its own small heap vector and reads its inputs through pointers spread over memory, so the reference pays for scattered allocations and pointer chasing, not only for the model itself. Ring circuits built with an even number of inverters also settle after one step and never change again, so they time a board that stands still. I want a lean reference whose values sit together, and ring circuits that really toggle on every step.

Today each `TRefPart` owns a `std::vector<Cell>` for its outputs and a `std::vector<const Cell*>` for its inputs. Unconnected inputs point at a shared `OpenInput` of 5.0L. `Connect` stores a pointer into the source part's output vector, and `Step` walks `calcList`, a vector of part pointers, calling `Calculate()` with no arguments. Each gate evaluation therefore touches two separately allocated vectors per part, plus one more hop for every input. That measures the allocator's layout as much as the model, which makes the reference an odd yardstick for the project's board.

I will put every value cell of a circuit in one `long double` array. Each part holds integer indices: a fixed `in[MaxInputs]` and the index `out` of its first output, with its outputs following in order. Cell 0 replaces `OpenInput`. It is set to 5.0L in `Start`, and because indices default to zero, an input that was never connected reads HIGH as before. `Add` hands out output ranges from a running `cellCount` that starts at 1. `Connect` becomes index arithmetic, `parts[from]->out + j`. `Calculate` and `Reset` take the cell array, and `Step` loops over a plain array of part pointers with the base pointers and count held in locals. I build the list and cells in `Start`, not in `Add`, so that the array is sized once after the circuit is complete. A flat array of indices is simpler than keeping the pointer scheme and only packing the vectors into an arena, and it is closer to what a tight hand-written simulator would do.

I chose a fixed `MaxInputs` of 5 because the widest parts here, the JK, RS and counter, read `in[0]` to `in[4]`. A kind with more inputs would write past `in`, so anyone adding a family must keep this bound in mind. The flip-flops write `out` and `out + 1`, and the counter writes `out` through `out + Bits`. That range has to match the `OutputCount` used to reserve cells, since `Add` reserves exactly `outputs` cells per part. `make_unique<Cell[]>` value-initialises the array, so outputs start at 0.0L, as the old `Out` vectors did before `Reset` runs. `Agree` now compares the board's cells with `cells[out + j]`, still over 10 bytes. `I()` goes away, and the small `High` calls are inlined at the call sites.

The ring needs a fix too. Parts are calculated in list order, so gate k already sees gate k-1's new value within the same step, and only gate 0 reads the previous step's value of the last gate. With an even count the last gate ends up as the inverse of gate 0, so gate 0 keeps its value and the whole ring freezes after the first step. With an odd count gate 0 flips every step and so does every other gate. `BuildRing` will assert an odd count, and I will say why in a comment.

The same fault affects other benchmarks. The scope and analyser ring goes from 1,000 to 1,001 gates, and the recorder's oscillators go from 40 to 41 per row. Those benchmarks also gain a change counter that skips the run with an error when the watched signals do not move. The measured board and the reference have to stay consistent with each other under those new sizes.

A test should check that `Agree` still holds after many steps for every kind, including flip-flops and counters, whose `Reset` now writes into the shared array. It should also check that an unconnected input still reads HIGH, and that a ring's outputs actually alternate step by step. Building a ring with an even count should trip the assertion in debug builds.